The list of monitors the GTK backend reports says nothing about which one is the primary monitor. Code that has to choose a monitor, for example to place a window or fall back when a saved position no longer fits, needs to know which monitor the desktop treats as primary.

Today GtkBackend::monitors() walks the display's monitors and, for each one, reads the work area and scales it to device pixels by the monitor's scale factor, then pushes a MonitorArea made of x, y, width and height. There is no way for a caller to tell the primary monitor apart from the rest. GDK already knows it, so I ask the display once, with gdk_display_get_primary_monitor, before the loop. Inside the loop I compare each monitor pointer against it and pass the result as a new boolean field of MonitorArea.

The struct has to gain that field wherever it is declared, and any other backends that build MonitorArea need to set it too. That still needs a look. gdk_display_get_primary_monitor can return null, for example on some Wayland setups. In that case no entry is marked, and callers must not assume exactly one primary. A test should check that at most one area carries the flag and that the geometry values do not change.